Jaguar images that are a little larger than the 16 MB cartridge area are refused outright. Some real dumps carry a few extra bytes past 16 MB, and the machine should just use their first 16 MB. A COFF executable with many sections fails if its section headers reach past the first 8 KB of the file. Adapter reads also report a short count whenever the underlying file returns less than asked. I want oversized cartridges accepted and cut at 16 MB, every COFF section header honoured, and reads that behave predictably inside the image.

Today the adapter treats anything past the cartridge area as unusable. A cartridge image of 16 MB minus 8192 bytes plus one extra byte is among the refused cases. The size test checks that 16 MB + 512 with the marks at 0x5F8 opens with a size of exactly 16 MB, and that one more byte makes it fail. That bound is stricter than the hardware needs. The cartridge window is 16 MB, so the machine can load the first 16 MB of a longer image and ignore the tail. Refusing these files blocks dumps that would run fine.

I will stop rejecting on size and leave the cut to the loader. The adapter presents the image whole. With the 512-byte header and marks, one extra 0x22 byte gives a size of 16 MB + 1, not a refusal. The loader then caps the copy. Loading a cartridge built from 16 MB − 8192 + 4 bytes should report cartridgeBytes of 16 MB. The byte I plant at offset 16 MB − 1 should land at the last cartridge position, read through the word-swapped index (16 MB − 1) ^ 1. I keep the cut in the loader and not in the adapter, so the adapter's size and digest still describe the file as it is. I take the "cartridge of 16 MB + 1" case out of the refusal table and move its meaning into the size test as an accepted image.

The read contract changes too. The short-read test currently expects read(buf, 100) to return 50 and leave pos at 50 when the file answers half. The new rule is that a read inside the image answers and advances by the count asked for, whatever the file's own read reports. Callers work in image offsets, and a partial answer from the backing file should not shift their position. The existing edge cases, a negative count giving −1 and a zero count giving 0, are in the same test, and I expect them to keep their answers. I still need to check what the buffer holds for the part the file did not deliver.

For COFF, 203 one-byte sections is the case the boundary test already opens. I suspect the loader only parses headers from an initial 8 KB window, so more sections than that fail or get dropped. I want the header table read from the file as far as it extends. The test builds 300 one-byte sections, a .text at 0x8000 and .data at 0x8000 + k, each holding k. It expects an executable with entry 0x8000, the byte 299 at (0x8000 + 299) ^ 1 in DRAM, and no log lines.

The hostile-sizes path must stay bounded while I do this. When sections 1 to 65534 claim more data than the image holds, the load should not be executable. The log should hold exactly "COFF: sections 1 to 65534 copy more than the image holds; not loaded". The first, legitimate section should still have been copied, so DRAM at 0x1000 ^ 1 reads 0xFF. Pinning the exact message and that partial copy keeps the larger header reading from hiding or overreaching on bad counts.

The "COFF sizes past 2^32" refusal and the other malformed-image cases stay in the table, so loosening the cartridge size limit does not loosen anything else. I also need to check whether the loader's cartridge copy and its cartridgeBytes report already clamp to the area, or whether both need the cap now that the adapter can present more.